The screenshot tool leaves out two things. It shows the main window only at a size it stretches by hand, not the size the window actually opens at. It also has no pictures of the "Check USB Interface..." window. Now that the main window sizes itself to the screen it opens on, the images should show it as it opens on a laptop (1366x768) and on a desktop (1920x1080). They should also show it with the service controls that the hidden keys reveal. The USB checks should be captured twice: once on a healthy unit and once on a unit whose programmer does not answer. Without these images, reviewers cannot see either layout.

Today the tool builds each scene, shows the window and saves an image. For the UPDI main window it first stretches the height by half ("the whole setup side"). That stretch served the old layout, where the setup controls sat in their own scroll area beside the program grid, and a default height clipped them. The main window is now one scroll area with a status bar, and it can work out its own opening size for a given screen area through openingSize. The hand stretch no longer says anything useful, so I drop it and let main-updi show at its natural size.

For the new main-window images I build an 8way-v2 scene with six programs. I show the window, then resize it to openingSize of a 1366x768 screen minus a 40-pixel panel, and save it. I repeat that for 1920x1080 minus 40. Next I press F1, F5, F7 and F9 through session.serviceShortcut, call refresh, resize again for the laptop screen and save it as the wide-pane image. I use the openingSize call rather than fixed pixel sizes so the images follow whatever the window really chooses. The show comes before the resize, though the constructor already calls ensurePolished so that sizes are measured in the style the window is shown in.

The USB check images run the real checks through the USB model. I loop over two virtual targets, "8way-v2,usb" and "single-v2,usb,no-isp". For each one I hand UsbCheckWindow a callback that builds a DoctorSetup and calls doctor::examine. The setup gets the library bound to UsbModel's instance, a clock read from the programmer's USB path, a VirtualPacer and the path's address. The udev rules are empty, and the environment points at the application folder and the data folder. The callback also passes a 64 KiB size and the progress callback. I then call runChecks and save the window. The file name comes from the board's noIspAnswer fault: usb-check-failed or usb-check-ok. That keeps the two cases apart without a separate table.

Order matters. libftdi binds to the USB model only if nothing has bound it to the system's libusb first. The About box asks libftdi for its version, and something later in the run probably opens it. So I call usbCheckWindows from main before mainWindows and the others, and leave a comment saying why, so nobody moves it. The new includes are usb_doctor, modelled_interface, usb_model, usb_check_window and <functional> for the progress callback's type.

There is no assertion to write here. The checks are the images themselves. The two opening sizes should fit their screens with nothing cut off awkwardly. The wide-pane image should show the service controls. The failed image should show the check that fails when the programmer does not answer, and the ok image should show every check passing. If the failed image comes out looking healthy, the model was probably bound to the system libusb, which means the ordering slipped.